Replacing a library folder during an import has three problems. An odd entry in the existing folder, such as a link loop or an unreadable file, can throw an exception that ends the whole import instead of producing a message. An import that is cut off leaves its ".neu"/".alt" scratch folders beside the library for good, and the library picker lists them as if they were libraries. The new library also only counts as in place once the old folder's files have been deleted. I want failures reported in German, stale scratch folders cleaned up and hidden, and the old files removed without holding up the swap.

ReplaceFolder currently asks fs::exists with an error code, then checks is_directory. It walks the old folder with a directory_iterator and calls it->is_regular_file() without an error code. That overload throws, so a dangling link or an entry it cannot stat escapes as an exception and ends the import. The loop also stops quietly when the iterator sets ec, and the code then goes on to replace a folder it never finished checking. fs::exists also follows links, so a link in the folder's place or an unreadable path is treated loosely. I want to ask symlink_status once. A type of none becomes a "kann nicht gelesen werden" message with FileErrorText, not_found means there is no old folder, and anything else gets the directory check. Each entry's status is read with its own error code, so a failing entry is refused with the same "enthält andere Dateien" message. After the loop a set ec becomes its own read error. hadOld is then computed once, before anything is written, instead of being asked again after writing.

The scratch folders are named dir plus ".neu." or ".alt." plus getpid(), and they are removed with remove_all only on the paths this run takes. If the process is killed between create_directory and the rename, the folder stays, and the next run has a different pid and never looks at it. I'll move the naming and cleanup into a new folder_removal unit. ScratchFolderFor builds the name, RemoveStaleScratchFolders clears what a cut-off run left in the parent before a fresh folder is made, and RemoveFolderLater takes a folder off in the background. The directory dialog then hides any name that ScratchFolderProcess recognises, so scratch folders never show in the picker, whether a run is in progress or was cut off. I would rather have one place that knows the naming scheme than repeat the ".neu."/".alt." pattern in the dialog. How RemoveStaleScratchFolders decides that a folder is stale, rather than belonging to a live run, still needs a close look in that unit.

Removing in the background fits because the swap is already the moment the new library takes effect. That is either the renameat2 RENAME_EXCHANGE, after which the old contents sit at the fresh path, or the rename fallback. Waiting for a large old folder to be deleted only delays the import. Every cleanup of fresh or old, on success and on failure alike, goes through RemoveFolderLater. The failure path that renames old back to dir stays synchronous, because it is what keeps the old library in place.

The old pre-deletion of fresh and old goes away, since those names are no longer fixed per pid. In its place, create_directory returning false with no error code means the path already exists, and the message should then show EEXIST instead of an empty error text.

IsLibraryFileName moves out of the anonymous namespace and gets a declaration in the header. WriteBytes stays internal, so the namespace now closes after it. Other code, probably the removal unit or the importer, can then use the same rule for which files belong to a library folder.

Tests should check the following. A folder holding a dangling link, a subfolder or a foreign file is refused with a message and no exception. A path that is a link to a file is reported as "ist kein Ordner". A leftover ".neu"/".alt" folder in the parent is gone after the next ReplaceFolder. The replaced folder holds exactly the given files. A failed write leaves the old folder unchanged. The dialog's tree does not list scratch names.